The keyboard helpers in the media layer are named inconsistently with much of the game code: some are in English, such as the check for a black key, the key width and the note of a key, while the surrounding game code uses French names like enfoncer_touche and dessiner_touches. We want these key helpers to have French names everywhere they are used, so the naming matches within each file and readers stop switching languages. Drawing and behaviour must stay exactly the same.

In this drawing file the keyboard painter gets each key's width through a small widthOf wrapper, which currently calls media::keyWidth. Inside drawKeyboard, the rectOf lambda picks the black or white key height through isBlackKey, and the two passes over the keys use isBlackKey to skip black keys and then white keys. isBlackKey reaches this file through a using-declaration in a shared header, so renaming the media function to est_touche_noire means that header's using-declaration has to change as well. After that, every call here becomes est_touche_noire, and widthOf forwards to largeur_touche.

I am renaming the functions outright and not keeping English aliases next to the new names. Two names for one predicate would leave the inconsistency in place. The functions are constexpr and the rename touches only names. The bounds check still returns false outside 1 to 40, and the white-key width exceptions for keys 5 and 39 are unchanged, so the clamped range from..to and the greying of keys outside usedFrom..usedTo draw exactly as they did. Other callers must move too: the piano widget, the keyboard cursors, the hint and level-picture code, and the staff-keyboard names. Any remaining use of isBlackKey, keyWidth or noteOfKey would fail to compile, so a full build is the main check. A test should pin down est_touche_noire and largeur_touche over keys 1 to 40, including out-of-range keys. It should also check that a rendered keyboard image is unchanged.